The playlist file tests check the exact bytes written and read: CRLF separators, no break after the last entry, and ANSI code-page conversion in both directions. The scenarios (delete-one, bad-names) and the playlist fuzz check already cover the same bytes. Keeping both makes every format change a double edit. The unit tests should keep only what nothing else covers: the yield after each entry and a failed write.

Today the fixture has two helpers. One is written(), which writes entries through WritePlaylistFile and returns the file's bytes. The other is read(), which stores bytes in c:\in.txt and returns ReadPlaylistLines. Two tests use them to check the format. EntriesAreSeparatedByCrLfWithNoBreakAfterTheLast covers three entries, one entry, none, and a UTF-8 name coming out as Latin-1. LinesAreReadFromTheAnsiCodePage checks the reverse conversion. The scenarios and the playlist fuzz check cover those bytes, so these two tests are the duplicates. I drop both tests and the read() helper, which nothing else calls.

written() stays, because the remaining tests probably still use it; I need to confirm that before leaving it in. I don't want to delete the yield test or the failed-write test. The yield-once-per-entry contract and the error path on a failed write are the parts the end-to-end runs are less likely to isolate. The header comment has to change so a reader knows where the byte-format coverage now lives. Otherwise a later reader could think the CRLF, no-trailing-break and code-page rules are untested. Other test files are being thinned along the same lines, which is consistent with this. No behaviour changes, so the only check is that the remaining tests still build and pass.